At high message rates, such as 320 readings a second, the network thread wakes the GUI thread once for every incoming MQTT message. The owner should instead receive arrived messages in small batches, in their original order, with only a short delay. This spares the GUI thread needless wake-ups.

Right now `BrokerLink::onMessage` emits `messageArrived` for every message, carrying topic, payload, retain flag and correlation data. `BrokerClient` relays each one over a queued connection, so every reading is its own event on the owner's thread. I plan to append each message to a vector of `Arrived` entries in `BrokerShared`, oldest first. The link then emits a payload-free `messagesWaiting` only when the vector goes from empty to one entry. That push has to happen under `shared->mutex`, the same lock the owner takes, and I need to confirm the callback holds it. The owner starts a single-shot 25 ms timer if none is running, then swaps the whole vector out under the lock and emits `messageArrived` for each message.

I chose this over keeping per-message signals with a counter, because signals would still queue one event per message. The generation check stays on the queued `messagesWaiting` connection. `takeArrived` returns early when `shared` is gone. After a swap the vector is empty, so the next message signals again. A test should confirm that order and content survive batching and that nothing is lost between batches. The history export test probably needs its poll started as the dialog is accepted, so its tick count stays aligned.